When two copies of the program are running, the data page can act on the wrong book. A restore or import restarts the program, and the restarted program may replace whatever book the settings file last remembered, even if another copy wrote that entry, instead of the book this window has open. Resetting data is also unsafe: if another running copy holds the book, this copy should refuse the reset. It should tell the user that another running copy is using that book and should close it there first, and it should leave the book untouched.

Today the restore and import buttons on the data page build a restart command of two parts: the command word ("restore" or "kobel") and the chosen file. The command does not say which book it replaces, so the restarted program probably falls back to the book the settings file remembers as LastBook. There is only one settings file. Another copy of the program that opened a different book may have changed that entry in the meantime, and then the restart overwrites a book the user never meant to touch. The fix is to make the book an explicit part of the command, naming the one this window has open. Re-reading or trusting the setting would not help, because the setting is shared by every copy.

Reset runs inside the running program, so the danger there is different. This copy may have opened the book without getting the lock, because another copy already held it. If reset goes ahead, it rewrites a book that the other copy is still working on. Reset should check the lock first and stop with an error naming the book. The wording I want is "重置数据出现错误，数据没有改变。账本“Quorvane”正在被另一个运行中的Quorvane记账使用。请先在那里关闭它，再试一次。" under the title "错误". It must not emit any change signals, because nothing changed and the pages have nothing to reload.

Other code has to follow: the restart command handling must accept and use a third argument, and callers of Startup::runCommand must pass one. The settings file probably stops recording LastBook until a book actually opens. I still need to look at those places for consistency.

For this test file, the restore and import rows should expect the restart arguments to be word, file and "Quorvane.db". I also set LastBook to "Other.db" before clicking, which proves the setting is ignored. A new reset test holds the book from a separate holder on the same driver and path, then answers the reset prompt with yes. It expects exactly that error box, unchanged file bytes and an empty notifier signal list. The cancelled and failing rows stay as they are.